A level can name many textures. Each picture has a size cap, but nothing bounds their decoded total, so a level can make the game hold far more texture memory than it can afford. The check should report such a level as faulty, and tests should pin the exact threshold.

Today `LevelFile::readPictures` walks `texturePathsOf(*imported)` and decodes each file with `readPicture(file, sizeLimit)`. It hands every good picture to `use`. The only guard is the per-picture `sizeLimit`, so many large textures, each within `levelLimits::textureSize`, can still add up past what memory holds. I will keep a running count of decoded bytes at four bytes a pixel, in a `std::size_t`. I will compare it against a byte budget after each picture decodes cleanly, before handing the picture to `use`. Once the total exceeds the budget, I push one Format problem and return at once, so no further pictures are decoded. The message gives the budget in MB when it is at least 1 MB and in bytes below that, so small test budgets still read sensibly. The budget arrives as a trailing parameter that defaults to a new `levelLimits::textureBytes` of 512 MB, so existing callers probably need no change. The header comment on `readPictures` needs a line for it.

The test should hit the boundary exactly. In the existing texture-path test, I delete the two pictures that sit outside the level folder. That leaves the stripes and the dots, which take 256 bytes each decoded. A budget of 512 should yield no Format problem. A budget of 511 should yield just the single budget message, since the check only fires when the total is strictly greater than the budget. I keep only Format problems, so any Picture problems do not affect the result.